When the X server offers no XKB, holding a key down in an X11 console does not behave as it does with XKB. The server repeats the held key as a release followed by a press, and the console passes both on. The program therefore sees the key go up and down again and again, and the presses are not marked as repeats. A held key should arrive as one first press, then presses flagged as repeats, then a single release. Programs should not have to tell the two kinds of server apart. Tests should cover this case.

The window's event loop hands every event from xcb_wait_for_event straight to dispatch. With XKB present this is fine. Without it, the core protocol reports auto-repeat as a KeyRelease and a KeyPress for the same keycode, on the same window, with the same timestamp. The release clears the key's state, so the press that follows looks like a fresh one and its repeat flag stays false. The keyDown counts and the stream of KeyUp events reflect this too.

I plan to fix it in the window loop rather than later in the input handling. At that point the raw events still carry the detail, time and event fields that identify a pair. When the keyboard does not use XKB and a release arrives, I look at the next event. If it is already queued I take it; otherwise I poll the connection's descriptor for a short wait of 10 ms. If that event is a press of the same key on the same window at the same time, I drop the release, so the press finds the key still down and is treated as a repeat. If it is anything else, I keep it as the next event to handle after dispatching the release, so nothing is lost or reordered. A genuine release now reaches the program up to 10 ms late, and only on servers without XKB. The held-back event has to be freed when the loop ends.

The test proxy that hides XKEYBOARD is also involved. It reads the server's stream one message at a time and writes each one on its own, which can split a release from its press. I will change it to pass on whatever the server wrote in one read, and to rewrite the hidden query replies inside that buffer, so events that arrive together stay together. The wait in the window loop covers any split that remains.

The no-XKB test file currently has one TEST that opens the session, proxy and console inline and restores DISPLAY at the very end. An early ASSERT failure skips that restore. I will turn it into a fixture. SetUp does the opening and focus check, TearDown resets the console and restores DISPLAY, and readAllKeys becomes a shared helper. The existing core-mapping test keeps its checks and ends with readAllKeys equal to 6.

The new test holds A for 1.5 seconds, releases it, then types B. B is the end marker: every event for A comes before B's press. I can't simply wait for A's release, because that release may now be held back. The test reads events with waitEvent until B goes down, and then asserts that the event really was B, so a timeout fails clearly. It then requires at least three presses, the first not a repeat and every later one a repeat, and exactly one KeyUp, which is A's final release. B's release comes after the marker, so it is not counted. The key total is the number of presses plus one for B.

The XKB repeat test elsewhere needs the same marker, and it should now expect one skipped KeyUp and one extra counted key.